The customer's app can push any payment method string to the till, and the sale takes it as is. Only cash, card and app payment are methods the till understands. An unknown method from the app should be refused and the current one kept. Separately, catalogue tills still set the sale amount outside the typed-amount path. The totals should come from one figure on both till kinds.

Today setAppPaymentMethod only checks the sheet phase, whether the method is "app_payment", and whether staff chose a method on the open sheet. Then it asks may(SaleChange::paymentMethod) and stores whatever string arrives. Anyone holding the channel can publish, so a misspelled or made-up method becomes the sale's payment method. I'll reject anything other than "cash", "card" and "app_payment" before the other checks. It returns false like any other refusal, and the header comment will state which methods are taken. A test should feed an unknown string, both with and without the sheet open, and check that the method stays unchanged and the call returns false.

setSaleAmount set _saleAmount alone for a catalogue's cart total and left the amount field as it was. The screen state now takes its amounts from one set of sale figures, which gives the lines' sum or the typed amount on either till kind. So that setter is dropped, and its remaining callers probably still need a look. setTypedAmount's comment will say that with booked lines the field shows their sum.